Hashing a large file that the page cache already holds is slower than it should be. The reader hands out pieces of the full chunk size, and with overlap a second thread copies them out of the page cache. Those pieces are too big to stay in the second-level cache while they are hashed, so every byte crosses the memory bus twice. Cached data should be hashed as fast as memory allows, and files that must come from the disk should still have the disk kept busy. Digests must stay the same whichever way a file is read.

Today the filereader constructor allocates one chunk-sized buffer, or the whole ring when overlap is on. Without overlap it returns there. With overlap it goes on to start readLoop on a second thread. From then on every piece is a full hashwrapper::fileChunkSize chunk. It is filled by readChunk, either on that thread or on the caller's thread when no thread could be had. The design assumes that reading waits on a device. When the file is already in the page cache there is nothing to wait for. The second thread then only copies a chunk that is too large to stay cache-resident, and the hashing thread reads it back from main memory.

I want to try memory first. For a file read with overlap, or one at least hashwrapper::overlapFileSize long, next() will first read pieces of a much smaller size on the caller's thread. It uses hashwrapper::readWithoutWaiting, so a piece that is not cached fails instead of blocking. At the first failure I clear fromMemory and leave the rest to the existing device path. If overlap is on, that is also when the thread starts, so the constructor has to stop starting it and that code moves into its own startReader. Another option would be to probe the cache once up front and pick a mode for the whole file. But a file can be partly cached, and switching at the first miss handles that naturally. Switching back and forth on every piece would add system calls for little gain, and a miss usually means the misses that follow are close by.

The piece size is a process-wide atomic, read once per reader. I clamp it between 4096 and the chunk size, so that it always fits in ring[0]. The default is 128 KiB, which the header comment explains. The memory read advances the same position that the device path carries on from, and the device path probably picks up there. End of file counts when a read returns 0, or when it returns a short read that lands exactly on size. A short read anywhere else just means the next call continues. On Windows the memory path returns -1 at once, so it falls straight through to the device read. EINTR retries. Any other failure is not reported by the memory read: the device read will run into it and report it properly.

tmpfs and ramfs are a special case. There, reading without waiting is probably refused with EOPNOTSUPP, even though every byte is in memory. On Linux I check fstatfs against TMPFS_MAGIC and RAMFS_MAGIC. If it matches, I switch that reader to plain pread and stay on the memory path. Because the kernel still could not answer the question, a pending probe is recorded as missed. That keeps cacheMissed() meaning "not in memory, or could not be asked". Any successful memory read settles the probe as not missed.

Tests cannot control what the page cache holds, so I add pretendMissFrom(offset). From that offset on, a memory read fails with EAGAIN. Before it, the requested size is trimmed so that no read crosses it. The benchmark gets a setter for the piece size so the choice can be measured. It also gets a way to force device reads, plus a memcpy bandwidth figure to compare against. The header comment has to describe the two phases.

The tests should compare digests against hashing the same bytes in memory. They should cover a file held entirely in memory, one missed from offset 0, and switches at a piece boundary, inside a piece, at the last byte and exactly at the end. Most cases should be tried with overlap and a few large files without it, with sizes just around one piece and one chunk. Cleanup must reset the pretend offset to -1 so that it does not leak into other tests.